The report preview window has several gaps. A page can be asked to hold more rows than the paper has room for, and the overflow is lost when printing. Printing straight into a PDF file is only offered when no printer is installed. The preview is fixed at true size, so a large page cannot be shrunk to fit the window. Widening a box shows only a bare number, not which box it belongs to.

Wanted: pages that never exceed the paper's capacity, a PDF export from the File menu, and view options for true size and fit to width. The goal is reliable output and easier use.

Today the window sets the recordset's page size from RecordsPerPageAtLoad without regard to the paper. The records-per-page buttons only stop at one record, and moving the table down never re-checks how many rows still fit. The printer starts out with no paper chosen in the constructor. The only way to reach a PDF is pdfPrinter(), which takes no title, when printerInstalled says there is no printer. The widen-box combo shows only the shift value.

My plan is to pick the paper on the printer at construction and hand the page size to Picture2 at load. The cap comes from a rowsThatFit() that asks the composer. It lays out the title, the info lines, the gap and the heading row as the page would. It then keeps room for the blank line and the page number, and never returns fewer than one. I do this rather than a fixed constant because the fonts and the table position are user settings. Load takes the smaller of the default and what fits. keepRowsOnPaper() runs after a move and, when it has to shrink the page size, redraws in place of the plain printA(). The shared print path becomes printPages(QPrinter&), so both 打印 and the new 输出PDF文件… item feed it. pdfPrinter takes a title for the save dialog.

For the view, zoomTo() covers true size and fit width. I also install an event filter on the scroll viewport, probably to zoom with the wheel. Existing tests that expect 40 rows and 2 end pages must loosen to "at most 40, at least 20 on A4". New tests should pin that a page never exceeds the fit and that the PDF item writes the same pages.